Some lines in the MainWindow load tests run longer than the project's column limit. The txtNumOfRing setSetting call is one of them. The sources should conform to the formatter settings so that a formatting check passes and diffs stay clean. Behaviour must not change.

In the test AGreetingOrRingCountTheListsLackShowsNoChoice, the setSetting call that stores "25" under txtNumOfRing sits on one line. That line is longer than the column limit. The CmbGreetsMessages call just above it already wraps its last argument onto a second line, aligned under the first argument. The fix is to wrap the txtNumOfRing call the same way. Rewording the call or adding a local variable for the key would also shorten the line, but that changes the text of the test for no gain. Matching what the formatter produces is what keeps the check quiet.

The properties and speech tests and frmProperties need the same kind of rewrapping. The properties and adapter tests also move the inline TTS51 registry setup behind a publishVoices helper. That is a separate refactor and does not touch this file. No new test is needed here. The existing assertions that cmbGreets and cmbRings show index -1 after Form_Load should still hold exactly as before.